The Update button's work is split in two. The update module talks through an observer interface that has only one implementation, and the main dialog holds the rest: the confirmation boxes, the progress window, the success hint and the failure report. To follow one update from start to end, you have to read both places and work out which side reads the last-error value, which side closes the unit, and in what order. The whole update, including its boxes, its progress window and its failure report, should be readable in one place. Its behaviour must stay as it is.

Today `UpdateEscFirmware` takes an `UpdateObserver&` and reports everything through it. `ConfirmUpdate` and `ConfirmOverwrite` ask the user. `Refused` receives an `UpdateRefusal` from `FindRefusal`. `ProgressStarted`, `ProgressAdvanced` and `ProgressEnded` drive the bar. `Succeeded` and `Failed` report the end. The four steps before the data blocks go through a `RunStep` template that clears the last error, runs the step's command, calls `Fail` on a bad status and otherwise waits `STEP_PAUSE_MS`. The purge needs its own wrapper, `PurgeAndLetTheEscSettle`, so that the `AFTER_PURGE_PAUSE_MS` wait comes before the last error is read. The main dialog's `RunFirmwareUpdate` and `ReportUpdateFailure` sit on the other side of that interface.

With a single implementation, the interface mostly hides the orderings that matter. The unit is closed in `Fail` before `observer.Failed` runs. The data-block failure reads `PlatformLastError` before `ProgressEnded` tears down the window. I want these orders to be visible in the code that performs them. So `RunFirmwareUpdate` and `ReportUpdateFailure` move here. Refusals become a string id, with 0 meaning none, and are shown in an error box while the unit stays open. The two confirmations become message boxes: OK/Cancel first, then Yes/No when the installed version is at least `NEW_FIRMWARE_VERSION` and is not `ESC_NO_FIRMWARE_VERSION`.

I considered keeping `RunStep` and passing a text id instead of an `UpdateStep`. I chose to write the four steps out one after another instead. That lets the purge's pause sit between the command and the status check in plain sight, rather than inside a wrapper whose only purpose is to bend the template. Each step clears the last error, checks its status, and on failure hands its own text to a small helper. The helper reads `PlatformLastError` first and then builds the texts. Nothing more is sent after a failure.

The progress window is centred over the main window and raised above it. If it cannot be created, the handle is 0 and the blocks are written anyway, without the bar. After each block the bar moves to `ProgressPercent`. The windows are raised and shown once, as soon as one of them is in the foreground. With no progress window, the recorded handle starts at 0 and already equals it, so that step does nothing. On a block failure the order is: last error, then close the window, then the failure box. `ReportUpdateFailure` now closes the unit itself, then disables Update, redraws the version rows, shows the box and sets the hint. The box text gets the code line unless the status is `LINK_NO_UNIT`, and is cut to `TEXT_BUFFER_SIZE - 1`. The no-unit case goes through it too, as it went through `Fail` before. On success, the new version is recorded, Update is disabled, the rows are redrawn and the success hint is shown, with the unit left open.

Elsewhere, the main dialog header drops both declarations, and `OnCommand` points at the update header, which must declare them and drop `UpdateObserver`. Tests built on a fake observer probably need to observe the boxes and hints through the platform layer instead. Because the tests now run closer to the real flow, the emulated unit should stop borrowing the updater's constants and write its numbers out. A separate table then pins the header values, so a wrong constant cannot hide on both sides.

Tests should pin the following. Each step starts from a cleared last-error value, and the purge's value is taken after its pause. Nothing is sent after a failure. The unit is closed before the failure box appears. A refusal leaves the unit open and sends nothing. No 0xFF filler reaches the unit from a short last block. Success records 3.0 and turns Update off.